When an imported sing-box configuration is not valid JSON, the refusal message uses wording like "invalid character ',' looking for beginning of value" or "unexpected EOF". That does not say which part of the configuration broke. The messages should name the place in the value, such as outbounds[1], and the byte offset, in plain wording, so users can find and fix the broken spot.

Today the JSON syntax errors that the sing-box import passes on to users are generic. A stray comma in a comments-prefixed file gives "line 5: invalid character ',' looking for beginning of value", and a truncated file gives only "unexpected EOF". Neither names the member or array element where parsing stopped. The shared parser already names places like proxies[0].port for type errors, so syntax errors should reuse that same path notation. They should also state the offset, for example "outbounds[1]: expected a value, got ',' at offset 41" and "outbounds: the text ends too soon at offset 15". The message reworded is the one from the parser itself. The import code keeps its "sing-box: the file is not valid JSON (...)" wrapper and its "line N:" prefix.

Because the parser is shared, other expectations must change along with it. These include the rule-set decoding, the journal and profile-store damage messages, the native import, and the raw-value and NaN encode errors. The header comment also needs updating. For the sing-box cases, the test should pin the exact text, the path, and the offset in both the comment-prefixed case and the truncated case. The line number should stay tied to the original text, comments included, while the offset and path come from the parser.